The core program links directly against FluidSynth for MIDI songs and against libavformat, libavcodec, libswresample and libswscale for MP3 and video. A machine without those libraries cannot start the program at all, even to run things that play no media. MIDI playback, sound tracks and video should instead live in a media plug-in that is loaded only when needed. When it is missing, opening a song or media file should fail with a clear reason rather than the program failing to run. A song should still play, restart from the start, take a gain, and end as it does today.

MidiSong drives FluidSynth itself. A file-local Synthesizer singleton builds the settings: sample rate from AudioStream::kRate, sample timing source, one CPU core, dynamic sample loading, and the default or configured SoundFont. It lends the synth to one song at a time through Take and Give, with a mutex and an m_held flag. Open rejects anything shorter than 14 bytes or not starting with "MThd". It keeps the bytes and name, then calls Restart, which builds a fresh fluid_player from memory. Render writes interleaved s16 until Ended sees the player stop or pass its total ticks. Seek supports only zero, by restarting. SetGain scales kSynthGain. Because of all this, the core needs fluidsynth.h and the library at link time.

That dependency is what has to go. The sibling decoders, AvAudioDecoder and the video player, are being moved off libav the same way. So I want one media plug-in that owns every heavy library, with a single place where it gets loaded. I could dlopen FluidSynth from MidiSong on its own. That would leave three ad hoc loaders and three sets of function pointers, while one plug-in interface keeps the core to opaque handles. MidiSong keeps only a const QemMediaPlugin pointer and a QemMediaSong handle. Open fetches the plug-in and fails with the shared no-plug-in message when it is absent. It then hands over the bytes, the name, AudioStream::kRate and a 512-byte zeroed reason buffer, and copies that reason into the error when no song comes back. Render, Seek and SetGain forward to the plug-in and return 0, false or nothing when no song is open. The destructor closes the song.

Some behaviour has to survive the move, inside the plug-in: the MThd header check and its "Not a MIDI file" style reason, the one-synthesizer-per-process rule with its refusal while another song holds it, the reset when a song gives the synth back, the gain scaling, and the end-of-song test. The bytes vector is now local to Open and dies when Open returns. Restarting needs the song again, so the plug-in must keep its own copy rather than point into the caller's buffer. FluidSynth's add_mem copies, but only per player, and a restart makes a new player.

Edge cases follow from that. If Open is called on an object that already has a song, today it would try to Take the synth again and be refused. Now I close the old song first, so re-opening works and the synth goes back to the pool. Seek with a nonzero time still returns false. The reason buffer starts zeroed, so a plug-in that fails without writing one yields an empty error, which is acceptable but worth checking. The plug-in also has to write a NUL-terminated reason within the size it is given.

Elsewhere, the MidiSong header loses its forward declarations of the fluid structs and includes the plug-in header, and its comment should name the plug-in as the home of the synthesizer. AvAudioDecoder and the video player get the same treatment. The build should then stop linking fluidsynth and libav into the core. I still need to check that nothing else in the project includes those headers.

Tests should pin down several things. With no plug-in, Open returns false with the plug-in message. A non-MIDI buffer fails with a reason. A second concurrent song is refused until the first is destroyed, and after that it opens. Seek(0) restarts and Seek of any other time returns false. Render returns 0 once the song has ended and 0 before any successful Open. Destroying a song lets the next one open.